When a group of rules is withdrawn from a chain starting at its back, the reads of running rules cost too much. Every miss reads a fixed-size block forward from the missed position. That misses again on each step backward, and the computation of the net change reads those rules again. Reading running rules should cost about one read per rule, whichever way a group is withdrawn.

Right now `running_rule` throws away whatever was read ahead on any miss. It then reads up to `read_ahead` rules forward from the missed position, capped at the chain's size. Walking a group in reverse therefore misses at every position. Each miss pays for a full forward block of rules that the compiled chain has to write out as text, and almost none of them get used. A lone removal pays for the whole block too. Then `net_of_chain` reads the withdrawn stretch again through `rules_at`, even when those rules are already sitting in the read-ahead.

I want the window to adapt instead. It starts at one rule. It doubles, up to `read_ahead`, when a miss lands just after the buffer or just before it. A miss right after the buffer appends to what is held. A miss right before it reads backward, clamped at position 1, and replaces the buffer. To support this, `ReadAhead` needs a `window` field. `net_of_chain` needs the whole `ChainState` so a new `running_rules` helper can serve a range from the buffer when the buffer covers it, and fall back to `rules_at` otherwise. A test should pin down that a reverse withdrawal, a forward withdrawal and a lone removal each produce the same net operations as before. It should also check the clamping near position 1 and at the chain's end.